Decoding a JPEG into a true-colour picture touches every pixel twice: the whole pixel buffer is sized and initialised up front, and then each row is written over by the decoder. On large pictures that first sweep is wasted work. Decoding should fill the picture with each pixel written only once, with the same result as now.

Right now `Decode` calls `picture.pixels.resize(width * height)` and then points `jpeg_read_scanlines` straight into the vector, one scanline at a time. That only stays cheap while `Bgr` has no default member values, as its comment warns. I want to drop that constraint and that comment, probably so `Bgr` can carry defaults. Once it does, `resize` value-initialises every pixel one at a time, just before the decoder overwrites it. I could keep `resize` and leave `Bgr` trivial, but that is the constraint I am removing. I could also swap the vector for a raw buffer, but other code indexes `pixels` as a vector.

So I only reserve `width * height`. I get one scratch row from the decoder's own `alloc_sarray` in `JPOOL_IMAGE`, sized `output_width * sizeof(Bgr)`, so libjpeg releases it with the image. Each scanline goes into that row and is then appended to `pixels`. The extra copy is one short row that is still in cache. The row size assumes three output components matching `Bgr`; I still need to check where the output colour space is set. A test should confirm the decoded picture has exactly `width * height` pixels in top-to-bottom row order and matches the current output.